A GIS map opens in the main map at a narrow view, and the overview window offers no way to bring the whole map set into the main map. Users must zoom out step by step to see everything. The overview window should have a visible "全图显示" button that shows the entire map set in the main map in one click. The overview should then follow, and the caller should be told the view moved so it takes a new picture. The overview's own widest view should also reliably show the whole map set, not just a guess based on its width.

Today `create` sets the overview's largest zoom by hand. It takes the full extent's width in degrees and multiplies it by `Viewport::kmPerDegreeLon` at the current view's centre latitude, falling back to the engine's zoom if that is not positive, then calls `zoomTo`. That uses only the width and keeps whatever centre the view already has. A map set taller than it is wide, or one not centred on the current view, probably won't fit. The engine already has `showFullExtent`, so I call it and read `m_maxZoom` back from `engine.zoom()`. The engine then decides what "whole map" means in both directions, and the overview doesn't repeat that logic in a weaker form.

For the main map I add a `QToolButton` labelled "全图显示" with a tooltip, parented to the overview. It is raised above the map control, which fills the window, and shown. Its click goes to a new public `showMainFullExtent`. That returns early when `m_main` is null. Otherwise it runs `showFullExtent` on the main engine, updates the main control, calls `refreshFromMain` so the overview's zoom, centre and view rectangle follow, and calls `m_viewMoved` last if it is set. The caller may call back into the library from that hook, so it must come last.

The button sits at the top-right corner, 4 pixels in. A small `placeButton` helper calls `adjustSize` and moves the button. It runs on creation and again in `resizeEvent`, inside the existing `m_control` guard, and it returns when the button does not exist yet. The header needs a forward declaration of `QToolButton`, the member, and the two declarations.

A test should click the button and check three things: the main zoom equals what `showFullExtent` gives, the view-moved hook fires exactly once, and the button's right edge stays 4 pixels from the window's edge after a resize.